The main window class does too much: the log display, archive actions, listening and status fields all live in it. The status fields adapter is tied to the whole window, although it only writes into the text boxes. It should depend only on the log display part. That keeps the pieces separable and testable.

MainWindowFields now keeps a MainWindow& form_, taken in its explicit constructor, and Show writes field text through it. Writing a status field only needs the text boxes and the locale used to print the decimal separator. Holding the whole window ties the adapter to everything else the window owns. I'm splitting MainWindow into parts: a LogView holds the boxes, labels, strip captions and chart, and ArchiveActions and Listening take the menu work. So the adapter should hold a LogView& view_, with a forward declaration of LogView in place of MainWindow. Holding only the view is better than having the window hand it an interface, because the fields never need more than the view offers.

The busy flag and the held_ array of last texts per field do not change. Show's body in the source file has to go through view_, and whoever builds MainWindowFields must now pass the view. ArchiveActions takes a MainWindowFields& beside a LogView&, so that fits. Tests switch to form.View() for ChannelNames, UnitLabels, ChartFrame and the chart. A test should check that field values still arrive in the view's boxes with the window's decimal separator. It should also check that values written while busy are held and shown when busy ends.